The recording generator only makes test pictures. They have white flashes and audio clicks that the tests use for sync checks, which makes them poor for demonstrating or eyeballing a player. I want a way to ask for a demonstration scene instead, selected on the command line as `--scene road`. It should show blue sky above a grey road whose markings move with the simulated car, with no flashes and near-silent audio. The frame code must stay in the bottom-right corner so the output can still be checked. An unknown scene name should be rejected with the usual bad-value message, and `--help` should document the option.

Today the tool draws only the test picture. Its flashes and clicks exist so sync and layout tests can find events in decoded streams. The option list that `--help` must document stops at `--print-telemetry` and `--help`, and the bad-command-line cases cover sizes, devices and units, not scenes. I am adding a `--scene` choice that picks the road picture. It also needs tests that describe what that picture looks like, because "looks like a road" is otherwise untestable.

The road should move with the simulated drive, not on a fixed loop. For that, the drive simulator exposes its motion as of the last line: speed, turn rate, whether it is braking or stopped, and whether a vehicle is ahead. It reports this as a small `Motion` value read through `motion()`, so the renderer never reaches into the simulator's private phase state. I prefer this to having the renderer run its own copy of the motion model. Two models would drift apart from the telemetry written into the same file, and the telemetry is supposed to describe the pictures.

For the test I record a 2-second file with `--scene road`, a 640x360 front and a 320x180 rear. I decode streams 0 and 1 and expect 60 frames each, which matches a 30 fps default. In every frame I check several things. The sky band, the top eighth of the chroma height, must be blue, so U must exceed V by more than 20. The mean luma of the whole frame must stay under 200, which rules out a white flash. The chroma in the bottom-centre strip must sit within 6 of 128, so the road is grey.

Motion is pinned by comparing the luma rows from half height to nine-tenths between consecutive frames. More than 50 of the frame-to-frame changes must differ. That allows for a few still frames while the car is stopped, but a static scene fails.

The frame code must survive in the bottom-right corner. I probe a small patch just left of `w - w/6`, inset by `h/60`, and require mean luma above 180. The intent is to catch the code's white marker column against the dark road. The exact offsets depend on how the code is drawn, and I still need to check them against the drawing code for both sizes. The rear stream at 320x180 is the tighter case, because `h/60` is only 3 there.

Audio gets no clicks. I scan stream 2 as float samples in the first channel and require the loudest sample to stay under 0.1. That assumes the audio stream decodes to planar or interleaved float, with channel 0 in the first plane, which I should confirm against how the other audio tests read samples.

Beyond that, "beach" joins the bad cases and must produce `bad value "beach" for --scene`, matching the existing message format. `--scene` joins the known-options list in the help test. The formatter turns that list into one option per line and collapses the single-line `PrintTo` helpers. Those are cosmetic and change no behaviour. The parser, the help text and the renderer still need the actual implementation.